When a commit task fails during Execute today, the installer rolls back every recorded change. By then the commit has already started removing backups, so the rollback can no longer restore a complete old version, and the machine ends up half old and half new. Once commit begins, a failing commit task should not undo anything. It should be reported as a problem (10393), and the remaining commit tasks should still run, so the new version stays complete.

Right now Commit walks m_commitTasks by index and calls Perform directly. Any exception escapes Execute, which rolls back every recorded change, and the tests treat that as correct: a failing commit function gives 10003 and runs the rollback tasks. That is wrong once the first commit task has run, because backups are being cleared and a rollback would mix versions. So the commit should only go forward. I'll clear m_rollbackTasks at the start of Commit, and I'll catch each commit task's failure and record it as a problem. I'm not adding a second catch-and-record path. Instead I'll generalise PerformRollbackTask and RecordIncompleteUndo into PerformRecordingFailure and RecordTaskFailure, parameterised by a TaskFailureReport that holds the printed label, the summary and English prefixes, and the code: 10016 for rollback, 10393 for commit. LuaBindingError, Exception and std::exception get the same treatment for both kinds of task. Tasks queued during the walk still run.

The header comments on Execute and GetErrors need updating to match. The phase-failure test case that expects a rollback on a failed commit goes away. A new test should pin down the case where a commit function raises after a file and a registry key were replaced. The run should end without a failure and with one problem starting "Unable to finish a change: " and containing "(10393)". The later commit task should still run, the new file and value should remain, and no BK_ backups or backup keys should be left.